A report's datasets do not survive a round trip through a template file. When I give a report its own SQL datasets (a SQLite table with index and filter, or a query) and save it, loading that template gives back the bands and settings but not the datasets. References to them then go unresolved. The datasets should be saved and loaded with the report, and a loaded template should replace the datasets the report had. Database file paths should be kept relative to the template, so a folder holding both can be moved and still work. A malformed file must leave the report's current datasets untouched.

Today the loader reads a template into a fresh report, then moves it into the target through MoveLoadedReport. That function copies published properties by value and hands bands over by ownership. Its only pre-check looks at band names: a band whose name is taken by something other than a band aborts the load. ReportToStream writes the report and its bands, and the read side knows only bands. Datasets owned by the report are therefore never stored. References are resolved by ResolverFor, which searches only the owner of the existing report (or the report itself) and then tries "Root.Component" names. A report whose DataSet points at its own dataset therefore comes back with an unresolved or wrong reference.

On the object side, datasets need to be streamed as children of the report, read as their own kind of object, and created in the fresh report. On the load side, the move into the target has to take datasets along too. The resolver must also look in the report being read first. Otherwise "Items" would resolve to the old dataset of the target, which is about to be deleted, or to nothing at all. So ResolverFor takes the fresh report too, and it prefers a TDataSet found there before falling back to the owner.

MoveLoadedReport has to stay all-or-nothing. I will generalise the clash check from bands to every component read. A clashing name in the target is fine when it belongs to a band or a dataset, because those are being replaced. Anything else throws before the target is touched, and the message becomes "The name … is taken by another component of the report", since it is no longer only about bands. Only after the check passes do I delete the target's owned datasets. That way a bad file, which fails while the fresh report is streamed and before the move, leaves the old datasets in place. I delete them before the property copy, so nothing copied ends up pointing at a freed dataset; I still need to check that DataSet on the target is cleared when its dataset is freed. Then I insert the read datasets and set their designing state to match the target, as is already done for bands. I collect them into a vector first, because inserting them into the target changes the fresh report's component list.

For paths, SaveReport passes TemplateFolder(fileName) to ReportToStream. LoadReport passes the same folder to LoadReportFromBytes through a new context field, templateFolder, so relative SQLite file names resolve against it. TemplateFolder makes the path absolute and returns its parent, or an empty string if that fails. An empty folder means the working folder, which is the default for LoadReportFromBytes, so LoadReportFromStream stays unchanged. LoadReport used to go through the stream function; it now calls the bytes function directly so it can pass the folder. The rewriting only applies to file-backed SQLite databases with no named connection, and not to ":memory:".

Edge cases: a template with no datasets should still free the old ones, since loading replaces them. A name read from the file may collide with a non-band, non-dataset component of the report. A saved path that is already absolute must stay as it is.

The test should build a SQLite file next to the template with an index and a filter, plus a second dataset that runs a SQL query. It should save, rename the whole folder, and load into a report with a different owner. It then checks that there are no unresolved references, that the DataSet is owned by the loaded report, that the database path now points into the moved folder, that rows come back filtered and in index order, and that the query's total is correct. Finally it feeds in broken text (a misspelt property name, a dataset without a name), expects the load to throw and the existing datasets to survive, and checks that a good template without datasets frees them.